Two things go wrong in help mode. Every tab bar gets the "what's this" cursor, even when none of its pages has any help, which suggests help that isn't there. And once the help browser is brought to the front, it covers the overlay that should catch clicks over it. Help mode should mark only tab bars whose pages offer help, and should keep working over the browser whatever its stacking order. It should also stay usable from the keyboard.

Right now `watchTabBars` gives the help cursor to every watched bar as soon as help is active. `helpedWidgets` also lists every live bar, so each bar shows the cursor no matter what its pages hold. I want a small predicate, `tabsWithHelp`. It takes the bar's parent as a `QTabWidget` and returns true if any page's objectName has topics in `m_topics`. A bar without a `QTabWidget` parent gets no cursor, as does a tab widget with no documented page. I use the predicate in both places, so turning help on and listing helped widgets agree, and the cursor reset probably covers the same set. For the overlay, the `eventFilter` on the browser calls `placeOverlay` on Move, Resize, ParentChange and Show, but not on a z-order change. So `browser->raise()` lifts it above the overlay, and `childAt` then finds the browser. Adding `ZOrderChange` to that list should restack it, assuming `placeOverlay` raises the overlay, which I still need to check.

The tests should pin down several things. The bar's cursor is `Qt::WhatsThisCursor` while help is active, and it no longer has its own cursor once the tab's menu closes. After the browser is raised, `childAt` at its centre is still the overlay. A keyboard `QContextMenuEvent` on a page control opens that page's menu, here TabSheet8, for people who don't use a mouse.